Reading a job file with hundreds of thousands or millions of drill holes is slow. Each hole is held as a general entity record and only becomes a real hole when the contents are committed. The job reader should be able to build finished holes while it reads, ahead of the job they belong to. Those holes need correct shadow bands, taken from the diameters the file gives, because the job's tool table may not hold those tools yet. Building them must not mark the database as modified, and coordinates at the edge of the 32-bit range must not overflow.

Today the only way to make a TDrillHole is the constructor taking a point and a tool. It goes through the TDrillEntity constructor, which sets DatabaseModified, and the hole's ComputeShadow then works out the bands from the tool. For a job file being read, that is the wrong moment on both counts. The database is not changed yet, since the reader only fills a batch that is committed later. The tool table may still lack the file's tools, so a shadow computed through it would be wrong or empty.

I want a second TDrillEntity constructor that stores X, Y and Tool and leaves DatabaseModified alone. I mark it with an unnamed bool so it can't be mistaken for the ordinary one. On top of that comes a TDrillHole constructor taking the diameter directly, which sets XBand and YBand from half of it around the point. Both are inline, because a job brings holes by the million and this runs once per hole in the reader's hot loop. I could instead build the holes normally and fix DatabaseModified and the shadow afterwards. That would pay for the tool lookup and then throw it away, and it would briefly leave the flag and the bands wrong.

The edge case is overflow. The reader's tests already carry a hole at -2147483648 with tool 1000, so v - h can overflow. I compute lo and hi with the checked builtins and saturate to INT32_MIN or INT32_MAX depending on the sign of h, then pass them to BandMask. That needs <cstdint>, which is already included. BandMask and the batch types are probably reachable through the entity store header, which I include too; I still need to confirm where BandMask is declared. A diameter of zero simply gives the band of the point itself.

The reader and the drill database change with this. Contents gain a Drill batch and HoleSteps, and the database gets a take-a-batch entry point in place of appending loose pairs. Tests should check three things. Holes keep their index, layer bit, tool and step after the commit, and the batch ends up empty. The bands match what ComputeShadow gives for a tool of the same diameter, including at the coordinate limits. Reading leaves DatabaseModified untouched.